The soak's DVR helper process can only be commanded from one thread, and starting it sets SIGPIPE to be ignored for the whole process. That quietly changes how the client under test behaves. Commands should work from any thread, and the client's signal handling should be left alone.

Today DvrProcess talks to its forked child over two pipes, with m_commandFd for commands and m_replyFd for replies. Start calls std::signal(SIGPIPE, SIG_IGN) so that writing to a dead child fails rather than killing us. That ignore is process-wide, so the soak no longer tests the client's own SIGPIPE behaviour. Ask also writes a line and then reads a line with no lock. If two threads call it at once, their commands and replies can interleave and each may read the other's answer.

I'll replace the pipes with one AF_UNIX socketpair, created with SOCK_CLOEXEC. A socket lets WriteLine use send with MSG_NOSIGNAL, which handles the dead-child case per call, and I can drop the signal change. A std::mutex held across the whole of Ask keeps each command paired with its reply. RunChild takes the parent's pid, probably so the child can tell when the parent is gone; the child side still needs a look for that. A test should issue commands from several threads concurrently and check that each caller gets its own reply. It should also check that the SIGPIPE disposition is unchanged after Start.